Searches into a UDC's own state table are slower than they need to be. A start of the member at position p and an in-place completion that only finishes that member look up the same key, own key plus 3^p, but each keeps its own search finger. Those searches should share where the last one landed, so fewer lookups jump past the next row.

Right now each ResolvedClass carries its own `finger`, and starts use a separate per-position `startFinger` vector. When a class is in place with `fromOwnKey` and its `keyConstant` equals `kPowersOfThree[q]`, it searches the UDC's own table for exactly the keys a start at position q searches for. Both searches move through the same rows, yet each finger advances on its own. If they shared one finger, it would move in smaller steps. I'll put all fingers into one `fingers` vector. The first `kMaxUdcMembers` slots belong to positions, and the class slots come after at `kMaxUdcMembers + id`. ResolvedClass keeps only a `fingerSlot`. In `newClass`, an in-place own-key class whose constant is 3^q for some q below `memberCount` takes slot q. Aliasing by index is simpler than trying to keep two separate fingers in step.

Several other places have to change with it. `fingers` must grow whenever `resolved` grows. A class slot is zeroed when the class is set up. `takeUpUdc` resets only the position slots, because class slots are reset in `newClass`. `prepareSweepWork` sizes `fingers` to `kMaxUdcMembers` at the start. A test should check that the values found are unchanged, since `find` is only steered by the finger and its result should not depend on it. It should also check that an in-place class maps to the matching position slot, and that resizing `resolved` part-way through keeps earlier slots valid.